The crow update hand-builds a rotation about the y axis for each crow's body, duplicating what the maths library already provides. It should use the shared rotation so crow orientation cannot drift from the rest of the engine's conventions, with no visible change.

Right now updateCrows computes cos and sin of crow.heading and writes them into a default Matrix4, setting elements 0, 2, 8 and 10. The comment there says this matches what Matrix4::rotationY builds. Then it multiplies translation(origin) by that matrix to get body->world. This is a hand copy of a library routine, and if rotationY's layout or sign convention ever changes, the crows would silently disagree with everything else. I want to call Math::Matrix4::rotationY(crow.heading) directly. I am relying on the comment's claim and on a default Matrix4 being identity, so I still need to check rotationY's element layout before trusting it.

The cos and sin values are still needed later to build the along vector {s, 0, c} for the wing points, so I keep them, declared just before that use. A test should check that a crow's world matrix for a few headings, including 0 and a quarter turn, equals what the old hand-built matrix produced.